Any local user can send our window messages today, so another account can drive a running instance. Only messages from the same user, or from the configured shared group, should be acted on. Others should be dropped, and a flood of them must not fill the journal.

Right now the receiver's OnReceive loop acts on every well-formed datagram that reaches the window's abstract socket. It only counts the ones that fail to decode, as Malformed. Abstract sockets have no file permissions, so the sender's identity has to come from the kernel. I'll turn on SO_PASSCRED, read SCM_CREDENTIALS with recvmsg, and check the uid and gid against IsTrustedLocalUser. A message that fails the check comes back as a new Refused result, with senderUid filled in. A datagram that arrives without credentials is refused too.

In the receiver, Refused needs its own case. It keeps a separate m_refused count, exposed through Refused(), and only the first refusal is printed to stderr along with the uid. A test run as root should fork a sender that switches to nobody. It should check that the message is heard only when nobody's group matches the shared group, and that refusals are counted.